The query list panel source ends with a handful of free helpers for deleting checked rows, building read/write failure messages and running writes over checked rows in a live transaction. They no longer belong there and clutter the panel code. They should be gone, with no change in user-visible behaviour.

The trailing helpers are thin wrappers. RemoveCheckedRows just calls DeleteCheckedItems on the list. DescribeReadFailure returns DescribeDatabaseFailure of g_liveDatabase's last failure. DescribeWriteFailure adds that reason to the page text: if the reason is empty it returns the page text unchanged, and otherwise it returns the reason alone or appended to non-empty page text. WriteCheckedRows wraps std::all_of over the ids inside RunLiveTransaction, so it stops at the first write that returns false. None of this is panel logic, so I am deleting the helpers rather than keeping them as forwarding shims.

Before deleting, I need to search the whole project for callers. My guess is they are unused here, or the logic now lives elsewhere, but that still needs a look. Any remaining caller either moves to the shared version or calls DeleteCheckedItems, DescribeDatabaseFailure or RunLiveTransaction directly, keeping the same empty-string handling and short-circuit behaviour. Any header declaring these functions must drop the declarations. Includes such as <functional> or <algorithm> may become unneeded, but RunListQuery and the rest of the file need checking first. The real check is a clean build and link. Failure messages and transaction rollback on a failed write should behave the same as before wherever callers end up.